When an interview has no reportable finding, asking for the HVCodesResults report with an output file fails with a report-file error, and no file is written, so an old results list at that path stays in place. An empty results list is a complete answer. It should be saved as an empty file, and the call should succeed.

Today SaveReport refuses an empty m_strReport unless the output type routes to the log. In that case it sets VEXA_ERC_REPORT_FILE, writes the "report is empty" trace and returns false. For HVCodesResults this is wrong. An interview with no reportable finding gives an empty list, and that list is the whole document. Because the file is never opened, a stale list from an earlier run survives at the path. I'll add a second exception next to the log route. It applies when the output type is HVCodesResults and IsOutputTypeUnwritten() is false, so an unwritten type still fails. I'll also update the comment so it names both exceptions.

I'm keying this on the one type rather than dropping the empty check altogether. For other types, an empty text still probably means that something went wrong, and the caller should hear about it. The test should write a placeholder into results.pc2, create the report and expect erc 0, an empty text and a file of size zero. The demographics line of the same interview should still be non-empty.